Tests and automation cannot interact with popup menus: nothing reports what items an open overlay holds, where a given label sits on screen, or whether it is enabled. Tests need to find a menu item by its label and click it, and to assert on its enabled state.

The HostWindow::Overlay interface only exposes OnMouse, OnKey and Bounds, so a test holding the current overlay knows its outer rectangle and nothing else. A menu overlay probably keeps its items internally with a label and an enabled flag, and already computes per-index item rectangles, but none of that is reachable through the base interface. I want a test helper that takes the current overlay, looks up a label and clicks the centre of its rectangle, so the lookup has to work on the abstract type.

I'll add three virtuals with harmless defaults: Items returning an empty list, ItemRect by label returning std::nullopt, and ItemEnabled returning false. Because of the defaults, overlays that aren't menus need no changes. Separators have no label, so in Items they show up as empty strings, and lookups skip them. That also needs the optional header. A test should open a menu, read its labels, check a disabled item, and click an item by label through the overlay.